Line series with many more points than pixels are slow to draw, because every point becomes its own segment even when thousands fall into one pixel column. Dense plain lines should draw only what each column actually shows, while producing exactly the same pixels.

Today `TCustomSeries::DrawAllValues` hands each pass (the shadow, the outline and the main line) to `TChartSeries::DrawAllValues`. That draws every index from `FirstValueIndex` to `LastValueIndex` through `DrawValue`. When a column holds a long run of points, most of those segments land on pixels already painted. I want one entry point that all three passes call. It should reduce each pixel column's run (rows for a horizontal series) to the points that paint exactly the same pixels, and otherwise fall back to the plain base-class loop. It should also return early when the range is empty.

The reduction is only valid when overdraw cannot show. That means a 2D view with a line only: no area, no stairs, no pointer, and not `ColorEachPoint` together with `ColorEachLine`. The pen must also be visible, solid, width at most 1, not small dots, `pmCopy`, and with no extended handle. Any other case keeps the existing path. Doing this inside the series leaves other series types untouched.

Tests should render the new drawing against a subclass that forces the plain polyline and compare pixels. They should also count `DrawValue` calls to confirm fewer are made.

While here, I am also declaring a `DrawMark` override so marks stand above their points, joined by the callout's arrow.